In the main window, input sent to the embedded web page can arrive in the wrong order. Fast typing or quick key sequences then give wrong results in the page. Input should reach the page in exactly the order the user produced it, from the moment the window opens.

Right now `open_main_window` creates the WebKit view and sets its background colour. It connects `decide-policy` and `load-failed`, then goes on to the icon and the toplevel `GtkWindow`. Nothing in that setup touches how input reaches the view, so the ordering problem has no handling. The decorations fix, `keep_decorations_still`, works through a user script on the `WebKitUserContentManager`. Input ordering probably belongs on the GTK side of the view instead. So I'm putting it in its own `shell/gtk/input` module with a `keep_input_in_order(WebKitWebView*)` entry point, and not in the bridge script.

I call it right after the signal connections, before the window exists and before any load. That way no event can reach the view before the handling is in place. The build setup still needs a look, because the new input source file has to be compiled and linked.

Edge cases worth covering are key auto-repeat, IME composition, and events that arrive while the page is still loading. A test should send a rapid burst of distinct key presses to the view and check that the page records them in the same order.